The test sources don't match the project's formatter settings. In the NetflowV5 decoder test, the include of the header under test sits in its own block above gtest rather than being sorted with the other includes. Trailing comments in the record builder and the test-case tables don't line up, and some lines run past the column limit. The V9 bounds tests have the same problem, including the indentation of access specifiers. I want the tests brought in line with the formatter output so a format check passes cleanly and later diffs carry only real edits.

As it stands, the V5 test file opens with "flowdecode/NetflowV5.h" in its own group, then gtest, then "Datagrams.h". The formatter apparently doesn't treat the header under test as the main include, so it would sort it in with the others. I'll drop the separate block and put it after "Datagrams.h", matching the order the formatter produces. Since nothing in these files should depend on include order, behaviour shouldn't change.

V5Record builds one record from Hex, fixtures::U8 and U16 pieces, with a trailing comment on each piece naming the fields. Those comments sit at uneven columns, so the formatter wants to pad them into one column. I'll only touch whitespace. The bytes stay identical, including i in the srcaddr byte, the input interface and pad2, so the record-offset check keeps its meaning.

The case table in DecodesOnlyWholeRecordsWithinThirtySlots is too long once its comments are aligned. The formatter breaks after the colon of the range-for and bin-packs the cases, which puts Case{65535, 40, 0, 30} on the same line as Case{2, 5, 0, 2}. As a result the comment "trailing bytes beyond the count are not records" now shares a line with both cases, although it still applies only to the last one. I'd rather accept the formatter's layout than fight it with off/on markers, because the data and the loop are unchanged. The tests for counts above 30, truncated third records and trailing bytes still check exactly the same expectations.

The other test file gets the same treatment. The protected: specifier in Bounds gains indentation. The one-line loop in EighteenFieldRecords is split onto two lines, and kRecordsCutLine wraps after the equals sign without changing its text. The Fields initializer loses one alignment space, and the template-refused case list and the DecodeV9 call are rewrapped. Message strings must stay byte-for-byte identical, because the tests compare them against decoder output. The check that matters is that the formatter run leaves no further changes and that the test suite still passes with the same cases.